In the sale's totals dialog, a negative discount rate, a negative discount value or a negative "Acréscimo" can be typed and kept today. That raises or lowers the total outside the discount's split. Each of these should be refused when the field is left. The refusal shows a message naming discount or "Acréscimo" and puts the field back, so the discount stays 0 and the total stays 96,09. The boundary tests should cover these cases.

Today the boundary cases in casosLimite only cover the upper limit, among them rates of 100 and 10 and a value of 96,09. Each case carries the editor, the typed text, whether it is accepted, and the expected discount and total. For a refused case, NaoPassaDasMercadorias always expects one "Mensagens" box with the "Desconto maior que o valor das Mercadorias!" text. I am adding a negative check in TFTotalizaCupom::saiDoCampo, ahead of the upper-limit check. It undoes the edit, keeps the editor focused and shows its own error, which differs for cxDBCalcEdit2 ("Acréscimo negativo não é permitido.") and for the discount editors ("Desconto negativo não é permitido."). So the test needs a per-case expected message.

I give CasoLimite an optional mensagem that defaults to nullptr. The existing brace-initialised cases stay untouched and still expect the over-the-goods text. The test uses mensagem instead when it is set. The new cases are a rate of -5, a value of -10,00 and an "Acréscimo" of -50,00, all refused. I pass only the distinguishing sentence, since the dialog's full text starts with an "inválido!" line. It still needs a check that the script's expect matches that way. After the refusal the expected discount is 0 and the total 96,09, which shows the undo really put the field back. These cases also run through every exit path the test already switches over, such as Tab, so the refusal must hold however the editor is left.